Today the only way to bring a sample into an empty slot is Insert's file chooser. The same goes for opening a ROM, which needs File > Open. Users want to drag a .wav or .brr file, or a ROM file, from a file manager onto the main window. The dropped file should be handled just as if it had been picked in the chooser, so drag-and-drop fits the usual Windows workflow.

In this file, InsertFile checks the slot with ValidSlot and SPCMFetchStart. It then always gets the path from FIOWavIn(owner), the chooser, and a null result means cancel. After that it sorts out .brr versus WAV by name. SPCMInsertSample and SPCMInsertLooped both pass through to it. Nothing lets a caller hand in a path it already has, but the window's drop handler will have exactly that. I'd rather not copy the insert logic into a second function. So InsertFile gets a trailing path argument and only asks FIOWavIn when that argument is null. The slot checks, the IsBrrName branch and the return codes then stay exactly the same for a dropped file.

SPCMInsertSample and SPCMInsertLooped pass nullptr and keep their behaviour. A new SPCMInsertSampleFile passes the path, with no loop ask, and gets a declaration in the header. On the dialog side, drops have to be accepted and sorted by extension. The ROM path needs FileIn's own counterpart in FileIO. Tests should pin down that a dropped .brr and a dropped .wav fill the slot as Insert would. They should also check that an occupied slot is still refused before anything is read.